When a long report is scrolled or jumped to a paragraph, the view can shift after it lands. The paragraphs drawn above the target still have estimated heights, and once they are actually laid out the target moves. Scrolling to a paragraph should leave it where it was put.

At present, blockBoundingRect in LongReportLayout calls Ensure only for the block that was asked for. It then returns a rect at Top(number) with that block's height. The paragraphs before it keep their estimated heights until something draws them. A view that scrolls to this paragraph draws the screen above it, which lays those paragraphs out, and their real heights push the target's Top. Estimates go wrong most often for lines of many words, since those wrap more often than their length suggests.

So before returning, I want to walk backwards from block.previous(), call Ensure on each block and add up Heights, stopping once the total passes a bound larger than a screen. The walk also has to stop at index 0 or on an invalid block. I'll keep this to a fixed height above rather than laying out everything before the block. That bounds the cost and fits the KeepLaidOut idea of keeping only a few screens laid out. It is probably worth checking that these extra layouts can't push out the target itself. The test should add lines of repeated words that wrap, and check that a block's rect stays put after the view scrolls to it and paints.